When a window is at the largest size we support, the page painter fails to get a drawing context. The growth margin it adds pushes the requested bitmap past what can be created, so nothing paints. Windows at that size should still paint normally.

In CPagePainter::ContextFor, a new section is made from the client size plus a small margin. The width becomes (client.x + 4) & ~3, which rounds up to a whole number of words and leaves slack. The height becomes client.y + 1. The margin lets a window that grows by a pixel or two keep its section. At the largest client size, though, that slack overshoots the largest section, MakeSection probably refuses it, and ContextFor returns nullptr. I'll clamp each dimension to CDibSection::kMaxDimension with std::min, which needs <algorithm>.

I could clamp the client size before adding the margin, but clamping the final values keeps the margin for every other size and only trims it where it would overflow. I need to check that kMaxDimension is itself a multiple of four, or the clamped width loses word alignment. The comment should say why the clamp is there. A test should pin down that a client at the largest dimension gets a non-null context, and that slightly smaller sizes still get the margin.